When a kept file's plain name has been taken by another file since it was kept, the "Changes Kept" message names it with its mark (for example "Readings (unsaved 1).txt.kept"). After the user answers, it keeps that mark, so the file stays odd-looking and out of reach of the usual Open commands. The file should instead take the next free name of its kind, the name the message gives it, such as "Readings (unsaved 2).txt". This should work the same for setups, readings and every database kind, and the file holding the plain name should stay untouched.

Today ListKept cuts the mark off the name and checks PathTaken on the plain name. If the plain name is taken, it names the marked file in the box and leaves it off the list of files to unmark. ReportKeptChanges then renames only the free ones. UnmarkProjectileDbKept likewise drops the mark only where the plain name is free. So a kept file whose plain name another program took keeps its mark forever.

An Unmarked helper already exists; UnmarkProjectileDbKept calls it. The header should describe it as giving the plain name, or the next free name of its kind when that one is taken, and an empty result when no name of that kind is free. ListKept should name each file by FileNamePart of that result and list it to unmark whenever the result is non-empty. ReportKeptChanges should rename each file to Unmarked(path), and the <cstring> strlen use can go. For the database, UnmarkProjectileDbKept should hand its filtered paths to UnmarkOnceAnswered, so the database's folder follows the same rule.

The rename calls Unmarked again, so it should land on the same name the box showed, as long as nothing took that name in between. The header comments must change too. The signal test now expects "Readings (unsaved 2).txt" in the box and that file to hold "561.2\n" after the answer, with the marked file gone and the user's own file untouched. A new startup test should cover every kind, links included. For each, it should pin the box naming "(… 2)", the marked path gone, the holder of the plain name unchanged, and the content or link target carried over. A second start should show no message.